The document types the host serves (Illustrator, EPS, InDesign, InDesign interchange, FreeHand) are spelled out separately in several places. The option parser keeps its own short names and MIME names and borrows the identifier list from the plug-in utilities; the launch-services code and the type predicates keep their own copies. These copies can drift, so a type added or renamed in one place is missed in another. Every place should answer from one shared definition of the document types. Accepted names and the list printed when a type name is refused should stay as they are today.

Right now the option parser resolves a type name in contentTypeForName against two local tables. It lowercases the name, checks it against the canonical identifiers in shortTypeNames, then checks it against the MIME spellings in mimeTypeNames, and finally passes a reverse-DNS identifier through as written. contentTypeNames builds the refusal text from three sources: the short names, VSKnownContentTypes() from VistrelUtilities.h, and the MIME names. So the list has three owners. The launch-services code has its own builtInTypes, and the utility predicates have their own family lists. That is the drift I want to remove. It also makes the host's option code depend on a plug-in utility header for nothing more than a list.

The shared table of document types in platform/core/DocumentTypes.h becomes the single source, and this file reads it directly. I could keep VSKnownContentTypes and rebuild it from the table. But the predicates in VistrelUtilities now work from the table themselves, so that function has no other reason to exist. I will drop it and drop the include, and iterate vs::documentTypes() here instead.

In contentTypeForName I compare the lowercased name only against each type's first content type. That matches what the old table held: the canonical identifiers. The secondary InDesign identifiers are dyn.… forms, and the existing comment says those are told apart by case alone. Matching them against a lowercased name would be wrong. They should keep falling through to isReverseDNSIdentifier and come back as written. For MIME names I call vs::documentTypeForMimeType on the lowercased name. The launch-services change narrows that same lookup to the canonical MIME type with an extra equality check, which suggests the lookup also accepts aliases. I need that here, because spellings like application/vnd.adobe.illustrator or image/eps must keep resolving. That still needs confirming in the table.

For contentTypeNames I keep the order the refusal relies on. Short names come first, taken from each type's first extension. Then every content type, then each canonical MIME type followed by its aliases. Whether the output matches today's text depends on the table. Each first extension must be the short name (eps before epsf and epsi, indd before indt), and the per-type order decides the order of the identifier section, which used to follow the family order Illustrator, EPS, InDesign, interchange, FreeHand. I am collecting string_views and joining them with ", ", so I should check that the headers this file includes cover std::vector.

A test should pin down four things. First, the exact text of contentTypeNames. Second, that each canonical identifier resolves from any letter case. Third, that every MIME spelling the old table accepted, aliases included, still maps to its canonical identifier. Fourth, that a dyn.… identifier comes back unchanged in its original case. A short check that the first extension of each type is the short name people are told to type would also catch a reordering of the table.